When a PSD file has many layers, the buffer that holds layer channel data is enlarged again each time a layer needs more room than the ones before it. Each enlargement can move the buffer and touch its pages again. The buffer should get its room once, before any layers are read, so that it is never moved while layer data is being read.

Today, after the layer records are read and groups are applied, each layer is read in turn. The buffer `batch_` grows through `growBatch` only when the layer being read needs more than the buffer already has. So a file whose layers get larger one after another pays for a reallocation, and for touching fresh pages, at each step. The layer records already hold every channel length, so I can work out the largest need before reading any layer. For each real layer I sum its positive `channelLengths`, skipping group markers whose `section` is not `Section::Layer`, and I take the maximum over all layers.

I cap that maximum with `kBatchBytes` and with `in_.remaining()`. That keeps a corrupt or oversized length from reserving more memory than the batch limit allows or more than the file can still supply. Negative lengths count as zero. After this sizing, the existing per-layer growth path should only run when a layer goes past the cap. I still need to check that calling `growBatch(..., 0)` up front does not leave stale contents in `batch_` or affect `queuedBytes()`. A test should read a file with layers of increasing size and confirm the output is unchanged. It should also confirm that a huge declared length is held to the cap.